Code and tests that need only threads, settings paths or the program directory must currently supply the whole runtime, including message boxes, folder browsing and file display. Split the system side from the desktop side, so each caller and each test fake provides only what it uses.

Today the lookup test fixture builds its AppContext from a single runtime object and joins that runtime's threads in TearDown. The search code reaches through context.runtime both for message boxes and to process events while the page loads. So a caller without a GUI, such as the fuzz target, has to supply a null runtime that pretends to everything. I'm splitting that role in two. SystemServices covers threads, settings and the program directory. Desktop, or any message sink, covers dialogs and shown files. The context then takes both. Event pumping becomes a plain callable on the context, context.pumpEvents. The search no longer needs a runtime just to call ProcessEvents, and a test can swap in its own callable.

In this fixture the context gets system and desktop. pumpEvents counts calls into eventPumps, and TearDown joins system's threads, because the workers hold the context. Other fixtures, MainWindow, LoadServiceHosts, ChangeSaveFolder and LocateSongFile take the split objects too. Messages are checked on the desktop fake. A lookup test should pin down that a search pumps events at least once while it fetches, and that an empty keyword shows the prompt on the message side.